The online services and the update check are tied to the plugin's message bus class: they hold a raw pointer to it and include its header. The online code should only need a way to post the "updateCheck" message, so it builds and tests without the plugin's bus. Behaviour must stay the same.

Right now AppServices passes its MessageBus pointer, which may be null, straight into OnlineServices. OnlineServices hands it on to UpdateCheck. When UpdateCheck parses a document, it checks the pointer for null and then calls bus_->post("updateCheck", document). So the online layer includes the plugin's MessageBus header just to make that one call. I want it to depend on a callable that takes a name and a JSON payload instead. I'll define that callable in the UpdateCheck header, and MessageBus gets a poster() method that wraps post. A null bus becomes an empty callable, and UpdateCheck tests for that instead of a null pointer.

In AppServices I keep the null case explicit by passing bus_->poster() when the bus exists and a default-constructed MessagePost otherwise. AppServices then needs the MessageBus header, because it now calls a member. The poster captures `this`, so the bus still has to outlive the online services, just as before. The post happens on the HTTP thread, the same as today. The tests should switch to bus.poster(), and they should confirm that a parsed document still arrives as "updateCheck" and that an empty poster doesn't crash.